The editor needs a scrolling history of the ride, a strip showing over time what the level rider heard and did. Today the processor publishes only the current snapshot of level, gain and music state, so the editor has no past to draw. The strip should move while the take plays and stand still while it is stopped, so stopping playback freezes what was just done. In the Standalone program there is no real transport, and audio arriving there should count as the take playing. Each moment should carry the input level, gain, reference and zone width, music level, and ride state.

Right now `process` runs the rider and output stage, tells `rideAutomation.afterBlock` the rider's gain and whether the transport plays, and then `publish` stores the music level, presence and move into atomics for the editor. Nothing keeps a record over time. The editor can only show "now", so it cannot draw a strip of what the ride did. I want a history buffer, `rideHistory`, prepared next to `musicLevel` in `prepareToPlay` with the same usable sample rate. Each block gets one point built from the rider's fast level, its gain, the reference and zone width from the settings, and the music level.

I query `transportPlaying()` once and reuse that value for both automation and history. The Standalone wrapper reports a transport that never plays, so there I treat audio arriving as the take playing by checking `wrapperType`. When the take is not playing, I call `pause()` on the history instead of feeding it, so the strip holds still. Flags pack the ride's state: gated when the zone state is `Gated`, holding, reading when `settings.playedGain` is set, writing from `rideAutomation.isWriting()`, and music heard. Holding is not in the rider's results yet. I add a `holding` bool there, and the rider's Phrase logic has to fill it in. I post after `publish` so `musicPresent` and `musicLevelDb` are current for this block. I pass `numSamples` so the history can turn blocks into time at the sample rate it was prepared with.

Tests should pin down three things. The history does not advance while the host transport is stopped in a plugin build. It does advance in Standalone with no transport. Each flag bit follows its source state.